The folder list and its panel ask for the whole file system even though they only look at files: previews and the folder chooser read, nothing writes. They should accept a read-only view of the file system. That makes it clear they cannot change anything on disk, and it lets tests hand them a simple reading fake.

Today FolderListView and FolderListPanel take a std::shared_ptr<const FileSystem>. The view probably only passes it on to Previews, which calls facts and readFile, and to the folder chooser, which calls type. Declaring const FileSystem is not enough to limit them to reads, because write operations are probably const member functions too: they act on the disk, not on the object. So I am narrowing the parameter type to the reading interface, FileReader, rather than relying on const. The same change applies to Previews, FileDialogFolderChooser, UiServices::real, manifestLocation, TemplatesFolder::of, InstalledFolders::list and readTutorialAddress. The forward declarations in the folder chooser, Previews and folder list headers move from FileSystem to FileReader.

Callers that hold a full file system must still convert implicitly. I need to check that FileSystem derives from FileReader, so that the existing shared_ptr converts without casts. A null pointer must keep meaning "no pictures" in Previews. A test should build the panel with a reader-only fake and confirm that previews still load. It should also confirm that a null reader gives no pictures and that the chooser still walks up to an existing folder.